The corpus test that feeds real-world files through the converter still counts error boxes through a message-box hook. Alerts are becoming part of the job's outcome and its reason text instead of a box popped from inside the engine, so the test should just run the conversion and judge the result. Separately, real captures can carry a corrupted timestamp. A single flipped bit can put one picture's decoding time far in the future, and that must not stretch the converted file. The short broadcast sample should still come out about two seconds long.

Today `ConvertsOrFailsCleanly` builds an `engine::JobHooks` whose `message_box` counts calls, then checks `EXPECT_LE(boxes, 1)`. The engine is dropping `show_message_box` in favour of recording the alert on the job. That recording only keeps the first problem, because it returns early once `job.error` is set. The alert then surfaces through `outcome_reason`. So the hook the test relies on goes away, and "at most one box" no longer means anything to count here. The test should call `batch::convert_file(spec)` without hooks and keep its real checks: the 60-second limit, `nothing_inside(name) || result == kJobRan`, and no output left by a failed job. The wording of each alert is better tested where the outcome text lives.

For the damaged timestamp, I want a real broadcast capture rather than a synthetic clip. The multiprogram DVB-sub/teletext `.m2ts` from the corpus is about 2.1 s long. I copy it into a temp dir, open the copy with `std::fstream` for binary read and write, and XOR bit 5 of the byte at offset 4719. That offset is where one picture's decoding time sits, and the flip makes it about 25 minutes late. The stream is scoped so it is flushed and closed before the job opens the file, and `<fstream>` has to be included. Like the parametrised test, it skips when the corpus is absent and removes its dir at the end.

The settings are fixed and modest: mp4, 320x240, 25 fps, 768 kb/s video, 128 kb/s audio, written to the temp folder. The test must pin two things. First, the job succeeds (`ASSERT_EQ` with `kJobRan`), so a bad timestamp is not treated as fatal. Second, the probed duration is within 0.6 of 2.0 s. That tolerance allows for encoder and muxer rounding around the 2.1 s source, but any stretch toward minutes fails clearly. Whether the engine already rejects such a jump still needs a look. This test is what will show it.